When a campaign is entered late, for example epochs of 07-10 and 07-30 already exist and the 07-20 survey is typed afterwards, the program only warns that the date is earlier than the previous epoch and then appends the new epoch at the end of the list. Its number and position are then wrong, and settlement and rate are compared against the wrong neighbours. The forgotten epoch should go into its date-order place, with later epochs renumbered and keeping their elevations. The user should be told exactly where it will land and be able to go back and fix the date instead.

Today, when a new observation is dated before the last epoch, `acceptableDate` asks a yes/no question saying it is earlier than the previous observation. Answering yes appends the epoch at the end with the next number. Everything that compares an epoch with its predecessor works in number order, so an epoch appended out of date order breaks those comparisons. The late epoch is compared with the 07-30 one as if it came after it. The 07-30 epoch keeps being compared with 07-10 and skips the survey that actually lay between them. The yes only acknowledges the oddity without putting the data right.

The remedy is to insert the epoch at its place by date. `acceptableDate` gains an optional out-parameter `insertAt`. It is used only for a new epoch (`exceptEpoch < 0`) whose date is strictly before the last epoch's. In that case I find the place with `placeByDate` and name the epochs on either side. The message then reads "排在“A”（2018-07-10）之后、“C”（2018-07-30）之前" in the middle case, or "排在“…”之前，成为首次观测" when nothing precedes it. Editing an existing epoch's date keeps the old question path. A plain yes/no box would not say what happens, so the choices are named "按日期插入" and "返回修改". The import dialog already builds a box with renamed Yes/No/Cancel buttons by hand, so I lift that into a shared `askChoice` and have the import use it too. Escape gives the last choice, which here is going back to fix the date, and that refocuses the date box.

The database needs an `insertEpoch` that shifts every `CjNo` at or above the insertion point up by one in `Sur1` and `Sur2`, then adds the epoch, all in one transaction. A direct `CjNo = CjNo + 1` can collide with the next row's key partway through the update. So I go through negative numbers the way `deleteEpoch` does: first to `-CjNo - 1`, then flip the sign back. The elevations of the moved epoch travel with it, and the inserted epoch has none. On the window side, the list rebuild in `removeEpoch` becomes a separate `refillList(show)`, so the insertion can rebuild the list and show the new epoch.

Renumbering has a side risk. Anything the window remembers per epoch number, such as values typed here that it compares against a reread of the project, could misread a renumbered record as changed by another program. That probably needs a look in the reload path for both removal and insertion.

The test for the new case creates A and C with an elevation on C, then adds B dated 07-20. It first answers "返回修改" and checks that one dialog appeared with the neighbour wording and that the list still has two entries. Then it presses the add button again, answers "按日期插入", and expects three entries: "1.B" at row 1, current, and "2.C" at row 2. C's 9.998 is now stored under number 2 and B has none. Typing 9.999 for B and showing C should give "-1.00" settlement and "-0.100" rate over the ten days, which proves C is compared with B. The old out-of-order test changes to the new wording "早于最后一次观测“A”（2018-07-10）" and "成为首次观测", and after insertion checks that row 0 is "0.B".

In the removal test I also run an outside commit through Python, reread the project by changing the row, and assert that no dialog appears. That pins down that numbers shifted by removal are not reported as foreign changes.